The global hook that the graphics layer installs to paint controls on WM_PAINT is called just TPaintHandler, set through SetPaintHandler. That name is too generic for a public WCL_API entry point. It could be confused with or clash with other paint handlers. It should be named for what it hooks, control painting, so callers can tell it apart.

Today the header declares TPaintHandler as a std::function taking a TWinControl&, along with SetPaintHandler, which swaps in a new handler and returns the old one. The .cpp keeps the installed handler in an anonymous-namespace variable. TCustomControl::WndProc copies it on WM_PAINT, calls it with *this, and then validates the window if the handle is allocated. The behaviour is fine. The trouble is that the bare "paint handler" name gives no hint that it is about painting a control, and a future canvas-level or form-level paint hook would want that name.

I'll rename the alias to TControlPaintHandler and the setter to SetControlPaintHandler. I'll keep the signature and the swap-and-return-previous semantics exactly as they are. Only the name changes; I'm not adding an overload or a deprecated forwarder. The local copy in WndProc takes the new type too. The graphics code that installs the handler probably calls SetPaintHandler, and it needs the new name, so I'll search the project for every use. A test should install a handler, check that WM_PAINT on a TCustomControl calls it with that control, and check that the setter returns the handler it replaced.